The check that decides whether a textured span can skip wrapping s is stricter than it needs to be. It also counts the unwritten lanes that pad the last group of four, so a span whose every drawn pixel keeps s in [0, 1) can still be sent down the wrapping path. Only the pixels actually drawn should decide. The tiles test should also catch the opposite mistake: a span where s passes 1 at only its last pixel, or over its last dozen or so, must still be wrapped.

Right now `sWithinOneTurn` takes its far end at `(count + 3) / 4 * 4 - 1`, the last lane of the last group of four, not the last drawn pixel. In `texturedFours` those extra lanes are computed but never stored, and their texel indices are masked into the image whatever s is. So they cannot affect the output, yet they can push a span onto the wrapping path. I will evaluate the end at `count - 1`. The computed s is monotone in n, so the two ends are enough. I am also restructuring the loop so that only a truly partial tail goes through the `partial` buffer and the memcpy. Full groups are stored directly, with `position` advanced by 4 as exact integers, so s is the same value the check computes.

Relaxing the bound risks going too far. An off-by-one would let a span whose last pixel reads just over 1 skip the wrap and sample the wrong texel. The existing tiles only run to 0.7, to exactly 1 at the edge, or far past 2^23, so none of them probes that boundary. I am adding two ends, 1.015 and 1.2. Over 58 pixels from s = 0.1, 1.015 puts only the last pixel centre above 1, and 1.2 puts roughly the last dozen above it. Since 58 is not a multiple of four, the last group is partial, which is exactly the case the bound changes.

To fit five tiles, I am changing their spacing from 20 to 12 and their height from 18 to 10, so the column still ends at 60. The reference image for this test then needs regenerating, and the new tiles should show wrapped texels only at their right ends.